The launcher tests each carry their own copy of the check on pesagem's final stderr line: exactly one line of its own, nothing from AddressSanitizer, and the last line returned. The copies are hard-wired to "pesagem: ". They cannot cope with report messages that now begin "pesagem report: ". One shared check is wanted, one that accepts whichever command prefix a test expects.

Right now the options test and the report test each split the trimmed stderr into lines. Each counts the lines matching the regex "^pesagem: " and expects exactly one. Each expects no "AddressSanitizer" in the output. The options test also requires the last line to start with the prefix, and the report test returns that last line. Once report messages carry "pesagem report: ", the report copy's count drops to zero, and its regex would need a second edit anyway. So I'll move this logic into the shared test header next to ownErrors. It takes a PesagemOutcome and a command name that defaults to "pesagem", and checks that exactly one line starts with "<command>: ". A startsWith inside std::count_if is enough, so the header includes <algorithm> and no QRegularExpression is needed.

Two edge cases matter. Qt may warn before pesagem's line, which is why I count matching lines instead of requiring a clean stderr. An empty err still splits into one line, so back() stays valid. The helper returns the last line without checking its prefix, so the callers keep that check. expectLastSentence asserts startsWith itself, and the report test compares the full sentence. The report test's frase then passes "pesagem report" and drops its QRegularExpression include. Its expected strings change to the new prefix.